AI-piloted ships that run into a station hull today stop against it and slide along it. When their target lies inside or beyond the station, they press on and stay pinned at the hull for good. Asteroids are also held as solid hulls, which they should no longer be. Non-player ships should bounce off a station the way a collision would push them, so they can get free. Only stations should count as hulls.

Right now MoveHeldByHulls treats any live unit as a hull if it is either a station kind or GTYPE_SP_ASTEROID. A ship's centre stops the skin's length short of the face and then slides the rest of its step along the face. For the player this is fine. A computer pilot, though, keeps steering at its target. Its collision tests are rationed by distance to the camera, and there are none at all beyond 1000 units, so no collision push may ever come to move it off. If the target sits inside the station or behind it, the ship grinds against the same face indefinitely. I want to narrow IsHull to stations alone, drop asteroids from the header comment and the file comment, and give non-player ships a bounce.

For the bounce I set unit.impulse to the face normal n at the hit. That is the direction a collision push would give. I only do this when the unit is not g_PlayerObject and its impulse is currently zero, so I don't overwrite a push already under way. I need world/world.h for g_PlayerObject. The slide that follows stays as it is. A test should drive an AI ship at a target inside a station and check that it gains a nonzero impulse along the normal and leaves the hull. The player should get no impulse from this, and an asteroid should no longer block the move.